The per-call helper class that every zylusb export builds around its work is named CallFrame. The name is longer than it needs to be, and it sits oddly beside inCallFrame, the helper that wraps it. Please give the class a shorter name everywhere it is used. Behaviour and the exported C interface must stay exactly as they are, since only internal code refers to this class.

Today CallFrame is a non-copyable RAII object built from an ExportId and the caller's rResult pointer. Its constructor takes the row for the export and seeds m_code from *rResult when that pointer is non-null. Its destructor copies m_code back through rResult and releases the global lock if the object holds it. The exports use start/startFormat/startSize, object(), and end/endSize to write the log lines. I'm renaming the class to Frame in the header, including the deleted copy operations and the example in the header comment. I'm keeping the inCallFrame template under its current name, because many BOOL exports probably call it and renaming it would spread the change with nothing gained.

Everything that names the type has to follow. That means the member definitions in the implementation file, every export that declares a local frame (listing, printer selection, printer info, copies, startpage, open, ReleaseThread, close and others), and openAll's Frame & parameter. I still need to search for any remaining mention, for example in tests or other translation units. No logic changes, so the behaviour stays as it is. The only check is that everything builds and the log output and the *rResult written back stay the same.